When quick view shows a file inside an archive, it shows a temporary copy of that member extracted to a private folder. If the cursor moves to another member and that next load is slow, the previous member's copy stays on disk until the new result arrives. The copy should go as soon as the pane moves on, whatever the next load does. The old content may stay on screen until the new content replaces it. This keeps stale extracted data from outliving the file it came from.

Today TfQuickView::Request updates the describer, the member and the loading flag, sets the "loading…" status and hands the request to the loader. It leaves m_shown untouched, so the copy held in m_shown.Copy lives on until the next result replaces m_shown. Normally that gap is short. With a slow or blocked load it can be long, and in that time a private extracted copy of a member the user has already left stays around. Deleting the file when the old result is dropped is too late, because that drop waits on the loader.

The fix is to reset m_shown.Copy in Request, right before the new load starts. I don't want to throw out m_shown itself: the page should keep showing the old content until the new result lands. As far as I can tell, the text view reads the file through a handle it holds open, so the copy probably can be removed under it without the display breaking. I still need to check that the copy's owner really deletes the file when it is reset, and that nothing else reads Shown().File after a new request starts.

The test should pin down the ordering, not just the final state. It archives two text members, opens quick view on the first, and records the path of its copy. It then swaps the loader's Load for a gated one that blocks on a mutex and condition variable until released. After walking to the second member, the test expects the copy to vanish while the pane still reports Loading(). Then it opens the gate and checks that the pane settles on the second member and shows "second". The gate makes this deterministic instead of a race on load speed.